When a message in an archive carries an attachment so large that, once added, the written message would exceed the size a message may have, the conversion does not handle it cleanly. That one oversized attachment should not cost the user the whole message. The attachment should be left out and the rest of the message written. The report should name the attachment, give its size and the message limit, and identify the message. The item should still count as failed in the closing lines, so the user knows something was dropped.

The test AFailedItemsLineGivesItsRealCause already covers items refused by our own limits. One case is a message document larger than a document may be. Another is a calendar document too large, whose items are then not even counted. Each fixture is a few kilobytes that claim a gigabyte. The test also checks a damaged document, which keeps the general "Failed to retrieve item" line. For every case it expects exactly one written message in the converted store, the "fine" one. An attachment whose declared size pushes the message past the message limit is not covered. That path probably either drops the whole item or reports it with the general line, which hides the real cause.

For this refusal I want partial success rather than total failure. The message body and headers are fine, and only the attachment cannot fit. So the attachment gets skipped, and the item is still written and still counted as failed. The error line says "Attachment "big.bin" was left out", gives its size (3221225472 bytes in the fixture) and the limit (2147483648 bytes), and says the rest of the item was written. It then ends with the usual From / Date / Subject identification. Refusing the whole message would be simpler, but it would throw away content the user can still use.

In the test I need a per-case count of written messages, defaulting to 1 so the existing cases keep their expectation. The new case expects 2, the fine message plus the refused one written without its attachment. Its closing lines should still show 1 failed. The fixture is a deflated attachment with one byte of data and a declared size of 3 GiB, so the check fires on the declared size before anything is inflated. The comment above the test should list this third kind of limit-based refusal.

The writer side has to change to match. It needs a size check that adds the attachment to the message size so far, a skip that leaves the item intact, and a failure count that still goes up for the item. That code still needs a look. The test pins down the exact line text, the failed count and the written count.